When resview is started without a display, for example over SSH or in a CI container, the GUI path fails with GTK's cryptic "Unable to initialize GTK+" and exit status 255. Users should get a clear message instead, telling them the windows need a display and which table modes (--table, --csv, --json, --check) run without one, along with an ordinary failure status.

Today main first calls runTableCommand. When that returns a non-negative status, the program exits with it. Otherwise it goes straight to wxEntry, and on a headless Unix box GTK refuses to start, prints its own terse error and exits with 255. The user isn't told that the non-GUI modes exist. The fix is to check for a display just before wxEntry. On non-Windows builds I read DISPLAY and WAYLAND_DISPLAY and treat a variable that is unset or empty as absent. Only when both are absent do I print an explanatory message to stderr and return 1. The check is skipped on Windows via _WIN32, since there is no such variable there.

The check goes after runTableCommand so the text modes keep working headless. I'm not trying to catch GTK's failure afterwards, because by then GTK has already printed its message and set its exit status. A DISPLAY that is set but can't be reached still falls through to GTK's error, and that is acceptable. Tests should pin down three things. With both variables unset or empty, the window path exits 1 with the message. With only WAYLAND_DISPLAY set, the check does not fire. The table modes still run with no display.